Several test files each carry their own copy of the same helpers: a temporary directory removed at the end of its scope, a whole-file reader, and a reader for a CSV's data rows. The copies have already drifted apart. One opens files in text mode, one has a different directory prefix, and one CSV parser skips the check on each number. The tests should share one version of these helpers, so that a fix in one place holds everywhere and no test reads files differently from the others.

This test file defines its own DossierTemporaire, which calls mkdtemp on a "fil-carte-XXXXXX" template under the temp directory and runs remove_all on destruction. It also has a litFichier that reads in binary mode and a litRangees. That function skips the two header lines, parses each remaining line with std::from_chars and checks each result with EXPECT_EQ on the error code. The no-window test file holds near-identical copies, with only the template prefix and a comment line different. The resume test file differs more: its litFichier opens without std::ios::binary, and its litCsv parses rows inline with no error check. That is the cause. Each file grew its own copies, and they no longer agree.

I am moving these helpers into a shared test header, Fichiers.h, and including it here in place of the local definitions. I keep the stricter form for everyone: binary reading, and from_chars with the EXPECT_EQ check, so a malformed field fails the test instead of being read silently as 0. I considered folding the helpers into one of the existing test files and linking against it. That would tie unrelated tests together, and the anonymous namespaces these helpers sit in would get in the way. A header is simpler. The directory prefix will probably become a single common name. That is harmless, because each directory is unique through mkdtemp.

Other places change alongside. The no-window test drops its forward declaration and its private nomIntegrateur in favour of the one from OptionsFil.h. The resume test's litCsv calls litRangees, which gives it the two-header-line skip. I need to confirm that its CSVs really have two header lines. The option-parsing tests pick up lis and enLigne from a shared reading header. The <charconv> include here is still needed for from_chars in other code in this file. The existing tests already cover this work, and they should pass unchanged.